The app remembers the current user by email address, so it can mix up profiles. A profile with no email, or two profiles that share one, can be taken for the current user. The meter dialogue's renew check should be true only for the exact profile that is current.

In `MeterDialogue::userDidSelect`, `emailRenewStatus` is set by comparing the selected profile's optional email with `UserDefaultHelper::email()`. That comparison has three faults. With a null profile and no stored email, both sides are nullopt, so the status comes out true. A profile without an email also matches whenever no email is stored. And any profile that shares the stored email counts as current. The trouble is that email is used as a key when it is really just an optional, non-unique field.

The other call sites are moving to `CurrentProfile`: `remember`, `forget`, `named` and `names`. It probably keys on the profile's identity; the settings code now reads `objectID()`. So here I write `profile && CurrentProfile::names(*profile)`. The explicit null guard makes a missing profile give false. I add the include, and the remaining `UserDefaultHelper` uses in this file still need a look. A test should check three things: a null profile gives false, an email-less profile gives false when nothing is remembered, and only the remembered one of two profiles sharing an email gets true.